Today the SOAP endpoint reads and buffers a POST body of any size that the web server passes through, so one oversized request can make a process hold a lot of memory. Requests past a sensible size should be refused with a clear client fault and a 413 status, and nothing else should change.

Right now handle() sets a 500 status first. It rejects anything that is not a POST, then pulls the query_string parameter that the cgi object filled from the body. By that point the hosting layer has already read the whole CONTENT_LENGTH into memory. I want that layer to stop short. It should build the cgi object with the handler's body_limit(), skip the read, and mark the request with body_too_large(). That way the protocol handler only has to notice the flag. I could check the length inside the handler, but that would come after the memory has already been spent.

For this case I log a warning that gives content_length() and body_limit(). I answer through refuse_request() with "Request body too large" and then override the status to 413. The check sits after the method test, so a non-POST is still treated as before. A test should post a body just over the limit and expect 413 with that fault string. A body at the limit should still be served.